When the program opens a document or a link on Linux, the open call always reports success as soon as the opener starts. It reports success even when the opener then fails because the file does not exist or because nothing on the system can open it. The caller therefore never learns that the open failed and cannot tell the user. The open call should report the real outcome: success when the target opened, "file not found" when it is missing, and "no association" when nothing could open it. It must not hang the application, and the windows must keep painting while it waits.

Today `LinuxPlatform::ShellOpen` prefixes a leading '-' with "./" and hands the opener and the target to `StartDetached`. A spawn error is mapped through `ShellCodeForSpawnError`. Otherwise it returns `kShellOpenSucceeded` without ever looking at how the opener ended. xdg-open does report the outcome in its exit status. 0 means opened and 2 means no such file. 1 is bad arguments, 3 means no tool can open it and 4 means the opening program failed. So the fix is to wait for that status and translate it: 0 gives success, 2 gives file-not-found, and anything else, including death by a signal, gives no-association. A non-exited end leaves `exitStatus` at 0, so a signal falls through to no-association rather than being mistaken for 2.

Waiting without a limit would be wrong, because an opener may run the viewer in its own process and stay alive as long as the viewer is open. I'll use a new helper next to `StartDetached` that runs the program with stdin on /dev/null and polls `waitpid` with WNOHANG until a deadline. If the program is still running at the deadline, a thread reaps it later, and I count that as opened. The limit is a constructor parameter defaulting to two seconds, so tests can shorten it. The UI thread is blocked during the wait, so the helper takes a callback. `ShellOpen` passes a protected virtual `WhileWaitingForOpener`, which the Qt subclass overrides to keep windows painting. The reap-in-a-thread code moves into a shared function so both paths use it. The `ShowFolderDialog` override also gains the initial-folder parameter, to match the interface change made alongside this one.

Tests should use a fake opener script to pin down each case. Exit 0 must give success, exit 2 file-not-found, and exits 1, 3 and 4 no-association. A script that kills itself with a signal must give no-association. A script that sleeps past a short limit must give success and return near the limit. A missing opener program must still go through the spawn-error mapping. The header comment on `ShellOpen` also needs updating.